The Relances screen today is only a placeholder, and nothing writes follow-up messages. Follow-ups proposed after a call should get their messages written automatically the day before they are due, on working days. A full app launch should catch up on any messages that were missed. A single demonstration screen should not trigger this.

The application header holds owning pointers for the AI client, the in-progress analyses, briefs, the call session and the prompter. Nothing owns a background writer for follow-up messages. The application source needs a scheduler that lives as long as the application does. That scheduler is built after clientIA_ and analyses_ and uses the store, the engine, the AI client and the clock. So I add a forward declaration in a new vd::crm namespace block, next to the ai and call ones, and a std::unique_ptr<crm::EcritureRelances> member. I place the member after analyses_ so the declaration order follows the construction order. Forward-declaring keeps the crm header out of this header. The complete type is only needed in the source file, which includes it, and the destructor must be defined there too, which probably already holds for the other unique_ptr members.

The source file starts the writer in demarrer() only when options_.ecran is empty, so a demonstration screen does not write anything. Tests should check the 9:00 next-working-day calculation, including Friday reaching Monday and the change of year. They should also check that a repeated demarrer() sends only one request at a time and never writes the same step twice.